Databases made by early builds carry an older definition of the Aplicaciones() table. The current multi-copy handling expects that table in its shipped form, probably including a column the old one lacks. Opening such a database should bring Aplicaciones() up to the shipped definition without losing its rows or its next key. Any column the old table lacks should take its default.

Tables whose definition changed since the first builds are listed in kTablas, currently only Documentos() and Remesas(), and each is rebuilt through Reconstruye. That function renames the table to Tabla_anterior and creates it again from the shipped definition. It then copies the rows across and resets the sqlite_sequence entry. The column list for the copy comes from Columnas(tabla), which is the new table. That works while the shipped definition only changes constraints or defaults. Once the shipped definition adds a column, the INSERT ... SELECT names a column that Tabla_anterior does not have, so the rebuild fails. Adding Aplicaciones() to kTablas therefore means fixing Reconstruye as well.

I will read the column list from kAnterior instead, so only columns that actually exist are copied and any new column takes its default. This assumes the shipped definition never drops a column the old one had; that holds for the current lists but needs a look if a table ever loses a column. I still need to check that Columnas works with the bare name Tabla_anterior. I also need to check whether Aplicaciones() has triggers that belong in kDisparadores; I believe it does not. A test should open a database whose Aplicaciones() has the old shape. It should then check that the rows survive, that the added column holds its default, and that the next key continues where it left off.